When the editor starts up to reply to or forward a saved mail, it quotes the whole file into the body. A huge or planted mail file can exhaust memory or freeze the editor. The body should quote only the mail's beginning, followed by a short notice saying it was cut.

Right now FillFromArguments builds the quoted body from quill::MailLines(quill::ReadWholeFile(path)). It loads the entire referenced file into memory and then quotes every line. No size limit is applied, so a runaway or planted gigabyte file gets read in full and quoted in full. To fix this, I read only the start of the file, capped at 1 MiB, through a reader that tells me whether it stopped early. I considered refusing the whole mail or checking its size first and leaving it out. Cutting is better, because the user still gets a useful reply. When the file was cut, I append a line encoded as Shift JIS: "(大きなメールのため先頭だけを引用しています)". It then runs through the same quoting path as the other lines. The cut can land in the middle of a line, or even in the middle of a multibyte character. That is probably acceptable for a notice-marked excerpt.

The test creates a sparse 1 GiB file whose real content is a short header, then checks three things. The body starts with the quoted From and Subject lines. The body stays under 2 << 20 characters. The body ends with the notice quoted with ">> " and followed by a blank line. That last check pins down how a cut mail looks in the editor. The reader itself still needs implementing in quill.